The game-files source, now that it reads into plain `std::string` and `Bytes`, no longer matches the project's formatter. Two problem-reporting calls run past the column limit, and the `GameFileReader::Read` signature is wrapped differently from how the formatter would wrap it. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

The two `AddProblem` calls, in `Locate` and in `List`, each build "the archive … cannot be opened: " plus the problem on a single line inside a nested `if`. At that indentation the line runs over the column limit. `GameFileReader::Read` has its parameters split after `bytes`, but `std::string& problem` fits on the first line. The formatter would put it there and move only `maxBytes` down. These are probably leftovers from moving this code off Qt types, where the names and lengths changed but nobody re-ran the formatter.

I will rewrap by hand to match the formatter's output. In each call, `*problems` stays on the first line and the string concatenation moves to a continuation aligned under it. The signature fills the first line and wraps only the last parameter. I won't touch the message text or any logic, so behaviour stays exactly the same and nothing else needs to change. The moved reader tests, which check problem text by its prefix, should still pass as they are. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.